Contact ID event lines in the device log window and in the main window's event list appear only as raw codes such as "R137 02 004". Operators have to decode these by hand. Each line should carry its plain meaning, for example "Tamper restored, partition 02, zone 004", so events can be read at a glance.

Today the log window's first event line ends with two spaces and the raw event text, and the test checks that with endsWith. Nothing turns the Contact ID code into words. I want that wording in two places. The log window gets it inline after the code, separated by three spaces, e.g. "Burglary, partition 01, zone 000". The main window's lbEvents list gets it as the item's tool tip, because that list is capped at kMaxEventLines and has less room.

Because the meaning now follows the code, endsWith becomes a contains check on the code plus the described text. The main-window test should feed ShowStatus an "R137 02 004" line and compare the last item's tooltip exactly. The same lookup probably drives other places: the alarm grid's Code column and the differences view now read "602 (Periodic test report)". The offline test's hover case moves to the partition column, since a code cell now has a tip.